The shell's Windows code and its tests sit in the global namespace and spell out `hiyomi::` at nearly every use of options, schedule entries, add modes, memo areas and the clipboard helper. The UI helpers header also still lives under settings, though it is general Windows support and belongs with the base code. The day tooltip test should live inside the project namespace like the code it exercises. It should include the helpers from their new base location and read without the repeated qualifiers. Its behaviour and assertions must stay exactly the same.

Today this tooltip test file puts its helpers and the DayTooltipTest fixture in an anonymous namespace at global scope. Every project type and function it touches carries a qualifier: hiyomi::ScheduleEntry, hiyomi::EmptyEntry, hiyomi::kNoCategory, hiyomi::AddMode::ReportWhenFull, hiyomi::AppOptions, hiyomi::Options and hiyomi::CopyTextToClipboard. Other names appear bare: Program, ShowDayTooltip, InitView, ApplyOptions, SerialDay, Day. It includes the UI helpers from "settings/ui_helpers_win.h". The tooltip source it tests is moving into namespace hiyomi at the same time. So is the grid painting test, along with the main view in-process test, so this file has to follow.

The fix is to open namespace hiyomi before the anonymous namespace and close it after. Ordinary lookup then finds the project names, and every hiyomi:: prefix can go. The tooltip code now declares ShowDayTooltip, ShowDayTooltipAt, DayTooltipTextOf and related functions inside hiyomi. For those already-unqualified calls from this test, being inside the namespace is simply the natural spelling. I keep the anonymous namespace nested inside hiyomi so the local helpers stay file-local, matching the sibling test files. One alternative is a using-directive at the top, or leaving the qualifiers in place. Either would diverge from how the neighbouring files are being reshaped, and the qualifiers are the noise this work is meant to remove.

The include moves to "base/win/ui_helpers.h", the same new path the tooltip source uses. I also add "base/text.h", as the tooltip source does. CopyTextToClipboard is called here unqualified, and I probably need that header for it or for a text helper that used to come in transitively. I should check which header declares CopyTextToClipboard now rather than rely on an indirect include.

There are edge cases to watch. Names such as QuietProc (a local callback in the anonymous namespace) and Windows API calls resolve the same way from inside hiyomi. A problem appears only if hiyomi declares a name that shadows a global one the test uses. The likely candidate is Day: the test defines its own Day(y, m, d) helper in the anonymous namespace, and that is the innermost scope, so it wins. I should still compile to confirm nothing in hiyomi clashes with Header, AddEntry or ClipboardText. gtest's TEST_F defines classes in the current namespace. Fixtures inside an anonymous namespace nested in hiyomi still register fine, and the test names stay the same.

The remaining sweep is mechanical. Any other file that still includes "settings/ui_helpers_win.h" needs the new path. Every caller of the tooltip functions from global scope now has to qualify them or move into hiyomi too. ProgramDayData and the tooltip functions are defined inside hiyomi now, so their headers must declare them there to match. That needs a look in the header alongside this work.

No test logic changes, so the proof is that the existing cases still build and pass unchanged. TypeChoosesHeaderEntriesOrBoth and LeapLunarMonthReadsAfterTheLunarLabel must still pass. ControlClickCopiesTheTextAndTypeZeroShowsNothing must still see "before" survive a non-copy show and a type-zero show. OnlyTheDayNumberBoxShowsTheTip must still show the header only over the day-number box. If any of these starts picking up a different overload after the move, the build or these expectations should catch it.